On Linux, the About window shows up on screen as soon as it is created, before anything asks for it, because it is built on the desktop and then switched to the native title bar. It should stay off screen until it is shown, keep the native title bar and no resize, and close cleanly. The maker's web address should also live in one place: today the About window's link and the settings panel's "Visit Website" link each hold their own address, and the two differ.

Today AboutWindow::createDialog fills in juce::DialogWindow::LaunchOptions and calls options.create(), then calls setContentComponentSize so the content keeps the picture's size under the native frame. As I understand it, the window that create() builds is already on the desktop when it switches to the native title bar. On Linux that switch puts it on screen whether or not it is visible, so the About box flashes up early.

My fix is a small DialogWindow subclass that does the same setup as the launch options but passes false for adding to the desktop. It sets the native title bar, takes ownership of the content, centres around componentToCentreAround and applies the resizable settings. It goes onto the desktop only in visibilityChanged, when it becomes visible. I would rather not show and hide the stock window after the fact, because the flash would still happen. closeButtonPressed hides the window, which is probably what the stock dialog does; I should check that callers who delete or reuse the dialog still behave. The second fit after construction stays, because the native frame differs from the dialog's own.

Separately, I am moving the maker address into a shared header, dialogs/MakerWebAddress.h. The settings panel drops websiteAddress and builds websiteLink from makerWebAddress, which changes the address that link opens. A test should check that a freshly created dialog is neither visible nor on the desktop, that it is on the desktop after setVisible(true), and that the content keeps its width and height.